The netcheck command-line tool handles its command line differently from the project's other command-line tools. Its help output lists only the usage line and two environment variables. It does not describe the three modes or the exit statuses. It has no --version. When the command line is wrong, it prints the bare usage line and never says what was wrong. The tool should behave like its siblings. --help should explain the modes, the environment and the exit codes. --version should work. A wrong command line should name the actual mistake and still exit with status 2.

Today main reads argv[1] as the mode. For "--help" or "-h" it prints kUsage and a few fputs lines about QV_PROBE_TIMEOUT_MS and QV_SMB_CONF, then returns 0. For anything else that is not --list, --servers or --check, it prints kUsage to stderr and returns 2. It does the same when there are too many arguments: more than 3 for --check, more than 2 otherwise. A missing mode, an unknown option and an extra host all give the same message. The sibling tools (termbackup-cli, qvcomm-register, netcheck-probe, qvcommdb-dump) are moving onto the shared helpers in common/command_line.h: a Tool record, HelpOrVersion and UsageError. This one should use them too, so that help, version and error output come out the same everywhere.

I define a kHelp text that describes --list, --check [HOST] and --servers, moves the environment notes into it, and states the exit statuses: 0 when the check passed every step or the list was made, 1 when it stopped at a step, 2 for a wrong command line. I add --version to kUsage and build kTool from the tool name, kUsage and kHelp. HelpOrVersion runs first, before the mode is read, which lets me delete the hand-written help branch. I considered keeping the local branch and only adding a version check, but then this tool would drift from the others again.

The single failure path splits in two. An unrecognised mode reports "no command" when it is empty, or "unknown option X" otherwise. An argument count over the limit reports "too many arguments". Both still exit 2, because the help text promises that. A test should pin these down: no arguments gives exit 2 with "no command"; --bogus gives exit 2 and names --bogus; --check with two hosts and --list with an extra argument both give "too many arguments"; --help and --version exit 0. How -h is handled now depends on HelpOrVersion, and that still needs a look.